Each call that records an answer must pass the memory model along with it. An answer that waits for the database lock keeps the model it was given and is applied later with that model, even if the model has changed in the meantime. The history should own one current model and use it for every answer it records, including answers that were waiting.

Right now `ReviewHistory::record` takes the answer together with a `MemoryModel`. The `PendingWrite` it queues stores a copy of that model, and `recordAnswer` passes the copy to `ReviewCard` and `ReplayCards`. When the lock is busy, the write sits in the queue and `retry` runs it later with the model captured at the time of the call, so a change to the model in between does not reach it. Most callers, including tests, benchmarks and the sync helpers, just pass a default `MemoryModel{}`. I could refresh the models inside the queued writes whenever the model changes. Keeping a single `m_model` on the history, set through a setter and read when the write runs, is simpler and covers the waiting answers for free.

The `model` field comes out of `PendingWrite`, so the aggregate initialisers in `record`, `settle` and `settleAll` lose a slot. Every caller of `record` drops its second argument. That includes this import test and the sync, drill-window, timing and benchmark files. Code that used a non-default model probably needs to call the setter now, and that still needs a look. Until the setter is called, `m_model` stays default-constructed, so the tests keep their current behaviour. A test should check that an answer queued behind the lock uses the model set afterwards.